The search finds candidate lines with a single scanner, so there is no way to choose which candidate engine it uses. Callers can't pick one, and tests and the fuzzer can't check that RE2-based and Hyperscan-based candidate finding give the same results as the per-line reference. The wanted outcome is a search whose engine can be chosen, still using the fastest one by default.

Right now search_text builds its CandidateScanner from the rules alone, so the engine is whatever the scanner decides by itself. Both public overloads go through search_text. The borrowed-text search takes text, rules and full_rescan. The taken-over std::string overload hands its buffer in as `owned`. My plan is to add a ScanEngine parameter to search_text and pass it to the CandidateScanner constructor. The string_view overload gets an engine argument whose default in the header is ScanEngine::fastest, so existing callers don't change. The taken-over overload passes ScanEngine::fastest directly. I considered adding a setter on the scanner or a global switch, but a plain parameter is simpler. It keeps each call explicit, and a test can run both engines side by side. The header now includes candidate_scanner.hpp to see ScanEngine.

Results must not depend on the engine. That matters where the engines could part. Hyperscan probably scans line anchors such as ^GET, end$ and (?m)^x, while RE2 leaves them out. Other risky cases are empty matches, Unicode case folding, \C, patterns Hyperscan refuses, more than 64 rules, and non-UTF-8 text. The tests should check scannable_pattern with line anchors allowed. They should also show that both engines equal search_reference on text covering those cases. The fuzzer should compare every engine against the default result.